The coordinate conversion dialog's OK handler does every step of a conversion inline: creating the output, starting an in-place edit, adding fields, remapping the selection, and undoing after a failure. This makes failure paths hard to follow and test. The conversion should be a self-contained unit the dialog starts and reports on, with behaviour unchanged.

Today OnOK does all of this itself. It creates a new output through CreateOutput, or starts an edit through IDatasetSwap's StartEdit and handles E_DATA_SCHEMA_LOCKED and other failures. It sets m_outputTable, adds fields, and on failure calls DiscardOutput or an abandon lambda that stops the edit without saving. If SameRowsIn throws, it resets m_outputTable to the input and shows kNothingWritten. Every early return has to remember which of these to undo. I plan to collect the inputs into a request and pass it to a transaction object. That object's Begin step returns a result carrying an ok flag and a message to show.

The dialog still has to show those messages, so its header needs the transaction include and a ShowConversionMessage(const ConversionStepResult&) helper. The helper maps each message to what OnOK showed before: the schema-lock refusal, "cannot prepare" with the dataset failure, and kNothingWritten. Two side effects stay in the dialog. For a new file, m_outputName is taken back from the transaction. On kNothingWritten, m_outputTable falls back to m_inputTable. Tests should cover several cases: a schema-lock refusal shows its message and leaves the input untouched, a failure while adding fields discards the new output, and a failed selection remap stops the in-place edit without saving. The later run of RunRecords also needs moving onto the transaction.